Saving a few megabytes of very repetitive text, such as a table of identical rows, to a compressed format can fail the after-save check: xz reports the data as cut short even though nothing is wrong. Reading also has no ceiling, so a small compressed file can expand until it exhausts memory. Every compressed format should save and check such data cleanly. Reading should stop early when the decompressed data grow too large, with a message that names the limit.

Today the xz decoder treats LZMA_BUF_ERROR as a truncated stream whenever it appears. The encoder side treats any return other than LZMA_OK or LZMA_STREAM_END as "the xz encoder failed". But liblzma returns LZMA_BUF_ERROR after two calls in a row that make no progress. Over a long compressible stretch the encoder holds back its output, so the check's decoder receives nothing for many pieces and reports a bogus cut-short error. I will count LZMA_BUF_ERROR as an error only when the call is marked last, in both decoder and encoder. Feeding larger pieces would only hide the problem for a particular size, so that alone is no fix.

For oversized output, the default limit is a quarter of physical memory, taken from sysconf. If sysconf reports nothing usable, there is no limit. Tests need to override the limit through a setter, and setting it back to 0 returns to the machine's own value. The message gives the size to one decimal, in MB below 1 GiB and in GB from there up, with decimal units. An 8 MiB limit therefore reads "8.4 MB". The reading path probably needs to check the limit as data arrive and stop early without keeping any lines. I still need to look at where that check belongs.

The tests should do two things. First, save about 4 MiB of "1,2,3" rows to every format and confirm there is no error, no read-back difference, and that the decoded bytes equal DataFileText. Second, read a zstd file that decompresses to about 24 MiB under an 8 MiB limit and check the exact message and zero lines. After resetting, the limit should exceed 1<<26 and the same file should read without error.